The streaming XML parser can't handle document parts encoded in UTF-16, and it gives element and attribute names only as written, without their namespaces. It should read UTF-16 parts as the same text it yields for UTF-8 and resolve every name's namespace. It must stay as strict as it is now.

XmlStreamParser's comment describes an expat-based parser. It checks UTF-8 strictly and raises DecodingError, drops a leading byte-order mark, raises XmlError on malformed input and refuses entity declarations. Nothing in that contract covers UTF-16 input or namespace resolution, so handlers receiving events through XmlEventHandler probably have to map prefixes themselves. Parts saved as UTF-16 probably fail outright. I'm moving the parser onto our own XmlReader so UTF-16 and namespaces are handled in one place and not patched around expat. That means the class comment has to stop naming expat and state the new guarantees. The existing ones stay: strict UTF-8, BOM dropping, XmlError and entity refusal.

The constructor signature taking a handler and a part name stays as it is. The parsing internals and probably the handler callbacks need a look, so that resolved namespaces reach handlers. Tests should check several things. A UTF-16 part, in both byte orders and with a BOM, must produce the same events as its UTF-8 twin. Undeclared prefixes must raise XmlError. Default namespaces must resolve on unprefixed elements. Entity declarations must still be refused.